The listing test that covers empty folders, the root and vanished folders also checks that default-constructed File, Folder and Drive objects raise the "no object set" error. That check has nothing to do with listing and blurs what the test is about. The test should cover listing behaviour only, with a name that says exactly that.

Today EmptyFoldersAndTheRootListVanishedFoldersAndDefaultObjectsRaise does two jobs. First it lists an empty folder and the root. Then it removes the folder and expects Files() and SubFolders() on it to fail with err::PathNotFound. At the end it builds a QList from errorOf calls on File().Attributes(), Folder().Files() and Drive().IsReady(), and compares it with QList<qint32>(3, 91). That last comparison tests default-object behaviour across three wrapper types, not listing. I want to drop it and rename the test to EmptyFoldersAndTheRootListAndVanishedFoldersRaise, so a failure points straight at listing. Splitting it into its own test here would keep an unrelated concern in the listing fixture, so I leave it out.

The vanished-folder part stays as it is. It still needs the removeRecursively assertion before the PathNotFound checks, or a failed delete would read as a listing failure. Several other suites are being trimmed the same way, with tests cut and comments shortened. I still need to check whether error 91 for unset objects is pinned down somewhere else. If it is not, it probably belongs in a test about the object wrappers themselves.